A CardDAV test that serves a fake address book by CTag and ETag, with fetching in batches and ETag-based change detection, does not match the project's usual code layout. Several long calls are wrapped by hand in ways the project's formatter probably would not produce: the multistatus helper, the discovery reply, the multiget reply and the loop that fills the book with 150 cards. The file should be laid out the way the formatter would lay it out, so formatting checks and later edits do not produce noise. The test's behaviour and the bytes it sends must stay exactly the same.

The test builds its fake server replies by joining string literals and byte-array values with the `+` operator. `multistatus` wraps a list of responses in a 207 reply with an XML header and namespace declarations. `CtagBook::answer` logs each request kind and returns discovery, ETag or multiget replies. The test body inserts 150 cards keyed by `/book/N.vcf`. All of this works. The only problem is how the long expressions are broken across lines. Arguments are packed onto the first line and continuation lines are indented in a way that probably does not match what the formatter would choose for the current column limit.

The cause is probably that these lines were wrapped by hand, or edited after the last formatter run. The fix is to lay the file out the way the formatter would. In `multistatus` the arguments are aligned after the opening parenthesis, with the `+ responses` continuation indented further. In the discovery branch the `response(...)` call moves to its own line inside `multistatus(`. The multiget reply puts `href` alone on the first line. The `cards.insert` call breaks right after the opening parenthesis.

I could change the formatter configuration, or mark this block to be skipped by the formatter. Neither fits. The rest of the project is presumably formatted with its existing rules, and excluding a test file only to keep a hand-made layout would hide future drift. Reformatting to the existing style is the smallest and most consistent step.

What matters most is that no literal or operand changes. Adjacent string literals are joined by the compiler, so moving the line breaks between `"<d:resourcetype>..."` and `"<d:displayname>..."` keeps the string the same. The `+ ctag +` and `+ card.fullName +` pieces must stay in the same order and keep the same grouping. The `\r\n` escapes, the `";;;;"` separator and the quote characters around the ETags must come through unchanged. The initializer pair in `cards.insert` must keep its two elements in the same order, the quoted ETag first and the name second. I check each reflowed expression against its old form token by token.

Nothing else in the file should need to change. Other files may still need the same treatment, but that needs its own look. No new test is needed. `CardDavByCtag.fetchesInBatchesAndThenOnlyWhatTheEtagsSayChanged` should pass exactly as before, with the same request kinds logged and the same multiget batch sizes. Running the formatter over the file afterwards should leave it untouched.